On HiDPI screens (scale 2, for example) and on large screens such as 3840 × 2160, the game's pictures look soft. They are decoded at the box's logical pixel size, or drawn from sources smaller than the box, and then blown up. Pictures should be decoded at the screen's real pixel size and never enlarged. Splash decodes that turn out to be for the wrong folder or size should not be kept.

Today the splash prefetch in main asks PrefetchPicture for each picture at its box size in logical pixels, from TwipsToPixels. On a screen with a device pixel ratio above 1 the decoded image is then stretched to fill the box. I want a helper, DevicePixels, that turns a logical size into device pixels and is used both for prefetching and, probably, wherever the boxes decode for themselves, so that the sizes match and TakePrefetchedPicture finds its entry. I round up, with a small epsilon, so that fractional ratios such as 1.25 give an image a hair larger than the box rather than a hair smaller. That keeps the rule that pictures are shrunk, never enlarged. A ratio of exactly 1 returns the size unchanged. The stored source pictures also have to grow, to four times the 1024 × 768 boxes, so there is something to shrink from.

A prefetch that is never taken, because the folder was not set up yet or the size differs, stays in the map and holds its future. So I add DropPrefetchedPictures and call it once the splash is rendered. It swaps the map out under the lock and destroys it outside the lock, so waiting on the threads does not block other callers. Tests should pin DevicePixels: ratio 1 unchanged, exact products such as 2.0 not bumped up by rounding, fractional products rounded up. They should also check that dropping empties the map and that a later take decodes afresh.